When the main window starts, it does not pick up the connection settings saved in the program's INI file, so the status bar's first panel gives no port or rate. At start-up the window should load the saved settings and, once shown, display the port and rate in panel 0, for example " COM12 9600 бит/с". Missing keys should fall back to defaults. Tests also need a way to point the window at a settings folder of their choosing. Without it they would read or write the real INI file beside the executable.

Today TFormMain keeps its working data as loose members: the serviced Channel, the last-read SensorOffset and SensorSlope, and ExeFolder as a QString with a trailing separator. The constructor takes only the UiServices and a parent. Nothing in the tests shows the saved connection parameters being read when the window is built. Panel 0 is only ever seen empty, in the exchange-panel test. So the window has no notion of the configured port. That is the gap: the port/rate text exists only as a free PortStatusText helper.

I want all of this to sit in one AppState held as `state`: the connect settings, a saved copy to compare against, the counter frequency, the channel, the calibration and the executable folder. This gives the window, the exchange code and later dialogs one shared place to reach, instead of more members piling onto the form. The constructor gains a trailing settings-folder argument that defaults to empty. Empty means the normal lookup, which is the INI beside the executable or else the per-user fallback. I could have let the tests rely on the executable's folder, since ExeFolder is already computed. But then every test would touch a real vorlix.ini next to the test binary, and runs could leak into each other. An explicit folder keeps production behaviour unchanged and makes the tests hermetic.

Edge cases matter in the loader. The file carries CRLF line endings, as the Windows-era INI does, and keys can be absent. wait_time must come out as its default of 1000 when the [CURR_CONNECT_PAR] section names only port and rate. SavedSettings should equal ConnectSettings right after loading, probably so that a later save can tell whether anything changed. CounterFrequency has to be positive once construction finishes. Panel 0 should be filled when the window is shown, not in the constructor. The existing exchange-panel test expects panel 0 empty on a window that has never been shown, and I want that to hold.

Every test that builds a TFormMain has to pass the fixture's temporary folder. The tests that touched Channel, SensorOffset, SensorSlope and ExeFolder now go through `state`. ExeFolder becomes a std::string, so those checks convert it back with QString::fromStdString. They still check the trailing separator and that it names the executable's directory even when the current directory is somewhere else. The header also picks up the machinery for the window's own exchanges, with abort requests and deferred connect or close. None of this test file exercises that yet.

The fixture holds one QTemporaryDir for the whole class. The new test writes vorlix.ini there and removes it at the end, so the other tests construct against a folder without it and get defaults. Whether closing a window writes settings back into that folder still needs a look. If it does, the shared folder could carry state between tests, and a per-test directory would be better.

The new test should pin down four things. The port is read into both the live and the saved settings. A missing key gets its default. The counter frequency is initialised. After show(), panel 0 reads exactly " COM12 9600 бит/с", matching what PortStatusText produces for port 12 and 9600.